The NRD-545 panel rejects bandwidth-control values that the receiver itself accepts. If the receiver reports a setting from 1 to 9 or from 991 to 999, the label shows "?" and the slider is left where it was. The user also cannot send those end values from the slider. The panel treats 10–990 as the whole range, but the receiver accepts 1–999.

Wanted:
- Every value from 1 to 999 is shown as hundredths, so 1 shows "0.01" and 999 shows "9.99".
- The slider stays enabled at those values and can send them, as W001 and W999.
- 0 and 1000 are still refused.

The panel's read-back handler, NRD545A_BandwidthcontrolChanged, accepts a value only inside 10..990. Anything outside that range sets the label to "?" and leaves the slider alone. The existing panel test pins this behaviour: it expects "?" for 0, 9, 991 and 1000, and "9.90" for 990. I think the cause is that one range is doing two jobs. 10..990 is the span the user steps through with the keys. The span the receiver accepts and reports is wider, 1..999. The panel, and probably the command gate in clsNRD545::Bandwidthcontrol, use the narrower span for both.

The app-level test now describes separate ranges per model and filter: bandwidthControlRange is what the receiver accepts and shows, and bandwidthControlStepRange is what the user steps through. For the NRD-545 these are 1..999 and 10..990. I will use that split and not simply widen the one constant. Widening it would also change the key stepping, and 10..990 is still correct for stepping. The label and the outgoing command should check the taken range. The keys keep using the step range. receiverTakes for the NRD-545 should accept 1 and 999 and refuse 0 and 1000.

Edge cases:
- The slider's own minimum and maximum must reach 1 and 999. Otherwise setValue(999) would be clamped and never send W999.
- A refresh must not turn the read-back value into a new command. The refresh in RxUpdatefull should treat the levels it reads as read-back, not as user input.
- The slider must stay enabled at the end values in SSB mode with filter 1, where the control applies.
- 0 and 1000 must still show "?" and leave the slider unmoved.
- The command must stay three digits with zero padding, so 1 goes out as W001.

In the existing test I will drop 9 and 991 from the rejected list and check that 999 reads back as "9.99". I will add a test that runs once for each end, 999 and 1. For each, the simulator reports the value, the panel opens, and the receiver is held with cmdLock_1. The test checks the label text, that the slider is enabled, and that its value matches. It then moves the slider away to 500, clears the wire, and moves it back to the end value. The wire must carry exactly W999 or W001. The simulator must hold the value, and the label must still show it. The driver test for clsNRD545 should also accept 1 and 999 and refuse 0 and 1000.